Local deletions and uploads are judged too coarsely today. The mass-deletion guard decides once per folder, so files deleted while a run waits on the service are not counted. When a deletion's answer is lost, the next run reports this host's own deletion as someone else's, or as a local deletion. An upload conflict is reported as a failure. Only a duplicate name counts as proof that nothing was made. The guard should be asked before each deletion, lost-answer deletions should be recognised as this host's, and an upload's result should say whether it was made, conflicted, refused, or unknown.

Right now `LocalChanges::Send` takes a `sendDeletions` flag. The caller gets it from `MassDeletionGuard::AllowsDeletionsIn(folder, sent)` once per folder, and the guard skips counting entirely when no item in that folder is missing. `SendHeld` then sends every `DeleteThere` in the folder, or none. Items that are let go are only gathered into a set during the loop and erased afterwards. On the upload side, `SendChange` returns a bool plus an `unanswered` out-parameter built from three things: the hr, an empty message, and the absence of a "CONFLICT" mark. A conflict still goes to `Report().Failed`. `NewFileFailed` treats only a "DUPLICATE" mark as proof that nothing reached the service.

The per-folder decision is the core weakness. Between one folder's check and its last deletion, the run can spend a long time on the service while the user keeps deleting. Those deletions never feed back into the guard. So I'll have `SendHeld` call `guard_.AllowsDeletion(deletionsSent_)` right before each deletion. The guard will recount each time instead of looking at one folder's items. When it refuses, I'll report the item held back with `kDeletionHeldBack` and keep it. The guard is also passed into the constructor rather than as a flag, so `Send` can ask it repeatedly.

Recounting per deletion creates a double-count. An item whose deletion has already gone counts in `sent`, but while it is still in `folder.items` and missing locally it also counts as missing. So I'll erase let-go items inside the loop, advancing the index only when the item stays. Deferring the erase and asking the guard once per folder was the alternative the old code suggests, but that is exactly what misses mid-run deletions.

Next is the lost answer. If `DeleteItem` goes out and the reply never arrives, the item stays held. The next run finds the record gone and cannot tell it was this host's doing. I'll set a bool on the item's map before sending, and persist it with `context_.Keep` only when it wasn't already set. If the record turns out to have changed before the deletion, I'll clear the mark and keep it again. On `LS_S_GONE_FROM_SERVER`, an item without the mark is reported as let go with `kGoneFromServer` and is not counted. With the mark, it counts as `DeletedOnServer` and increments `deletionsSent_`. `ServerDeletions::LetGoItem` reads the same mark through a static `DeletionSent`, so a listing that finds the record gone reports `DeletedOnServer` instead of `DeletedLocally`. The filter probably has to return the gone status apart from `LS_S_NOT_FILED_HERE`, and that still needs checking.

For uploads I'll switch to `UploadOutcomeOf(hr, map)`. A conflict gets reported as `Conflict`, and only outcomes other than made are reported as failures. `RemoveEntry` then counts a change as not sent unless it was made or refused, which means a conflict keeps the folder held too. For an unlinked item, `NewFileFailed` lets the sending mark go only on `Refused`, which covers any 4xx refusal rather than just a duplicate; a 500 may come after the record was made, so it stays unproven. The mark reset moves to the very start of `Upload`, before `OpenToSend`, so a failure to open the file can't pick up a stale mark from an earlier upload.

Tests should cover these cases:
- Files deleted locally partway through a folder's deletions tip the guard mid-folder.
- A sent deletion isn't counted as both sent and missing.
- A deletion with a lost answer reports `DeletedOnServer` on the next run, through both `SendDeletion` and `LetGoItem`.
- A record deleted by another host is let go, reported, and left uncounted.
- The changed-before-deletion path clears the mark.
- An upload conflict is reported only as a conflict.
- A 4xx refusal frees a new file's mark but a 5xx doesn't.
- A failed open leaves no stale issue mark behind.